After a data update finishes and is kept, the program gives the user no closing notice. The user is never told that the data now stand at version "0.3.3.4", or that the update is only complete once they press Ok and start the ZEB-ICMS application again. Without that notice the user may carry on in a session that was opened against the old data. Every successful update, including one where a script of a continuing group failed, should end with exactly one such box, after all the group messages. The version-check tests should require it.

Today the version-check tests expect a run to end with the last group's message. A run from 0.3.2.4 confirms and accepts five notices: the anistia notice, then the CFOP, Grupo4, Grupo5 and Grupo6 notices. A run from 0.3.3.2 expects three (Grupo4 to Grupo6), and a run from 0.3.3.3 expects one (Grupo7). The test where a continuing group's script fails expects four prompter requests in total. That count is probably the opening confirmation, Grupo4, the error naming IBSQL_0331_ANISTIA, and Grupo6. None of these runs checks for anything telling the user what to do once the data have moved to 0.3.3.4.

The need is a final information box whenever an update is kept. Its text is fixed: the data were updated successfully to version "0.3.3.4", and the user should press [Ok] to complete the update and run the ZEB-ICMS application again. The lines are separated by "\r\r". I will keep that exact text in one constant at the top of the test file, next to the group prefixes. Every run can then compare against the same value.

The group notices are checked with startsWith, because their text carries variable detail such as counts or the " efetuada com sucesso." suffix. This box is different. It has no variable part, so I compare it with EXPECT_EQ against the whole string, including the quotes around the version and the doubled "\r". A prefix check would let a wrong version number or a changed instruction pass. The version in the text must also agree with what dados.Version() reports after each run, which is "0.3.3.4" in all of these tests.

Each test has to be adjusted in three places. It must accept one more notice through ConfirmaEAceitaAvisos (6, 4, 2 and 4). The asserted avisos size must go up by one in the same way. The failure test's prompter count goes from 4 to 5. The new box must sit last, at avisos[5], avisos[3], avisos[1] and prompter.Requests()[4]. That pins both that it appears exactly once and that it comes after every group message, not between groups. The 0.3.2.4 test has a loop from index 1 that requires caption "Informa" and SystemModal on every request. The new box falls inside that loop, so it must be shown the same way as the other notices.

The failure case is the important edge. A script of a continuing group fails, yet the update is kept: DadosAtualizados is true and the version still reaches 0.3.3.4. The user still has to restart, so the box must appear there too. It goes after Grupo6, and its text still contains "sucesso", because the error box for the failed script sits separately at index 2. I am deliberately not touching the assertion that the error box does not contain "sucesso".

On the production side, the version check probably has to show this box once, after all groups have run and only when the update was kept. Where that call belongs, and whether tests for a declined or rolled-back update should keep seeing no such box, still needs a look in the implementation and the remaining tests. The tests changed here only cover runs that end with the data kept at 0.3.3.4.